When a recording contains samples that are not finite (NaN or ±infinity), for example in a gap, the smoothed slope never recovers. Every later slope is NaN, so detection over the slope transform finds nothing for the rest of the record, and a slope channel such as `lmslope( ch1, 0.005 )` stays blank after the first bad sample.

The wanted behaviour is local. The slope should be missing only while a bad sample lies within the 2 w samples it is made from, and correct again afterwards. Results must be the same whether samples arrive one at a time or in chunks. Detection over the slope, for example the "Synaptic currents" preset, should keep finding events after a gap as well as before it.

`SmoothedSlope` keeps two running sums over a ring of 2 w raw samples. `sumNear_` covers the newest w samples and `sumFar_` the w before them. Each tick adds the newest sample, moves one sample from near to far, drops the oldest, and divides the difference by w²·dt. This is cheap and exact for finite data, but a NaN or infinity added to a sum stays there. Subtracting it back out gives NaN, and inf minus inf is also NaN. So once one bad sample passes, both sums are poisoned for good. The existing chunk test works around this: its transform case feeds the clean `r.samples` instead of the gapped ones, with a comment saying so.

The obvious patch would be to subtract the bad value back out, which cannot work for the reason above. Another would be to reset the object at a gap and re-warm it. That would shift tick bookkeeping and lose the ring's good samples. Instead I let the fast path stay untouched while nothing is wrong, and divert to a slow `NextAcrossGap` whenever the sample is not finite or a gap is still active (`gapped_`). It stores the sample in the ring and bumps `count_`. On a bad sample it records `whole_ = index + 2 w`, the first index whose window is clean again. A second bad sample inside the window just pushes `whole_` further. Until then it returns a NaN slope and bumps an `unknown_` counter. At the first clean index it rebuilds both sums from the ring, oldest first, clears `gapped_`, and returns the true slope. During warm-up (`count_ < 2 w`) it still returns no slope at all, so a bad sample at index 0 or 3 only extends the NaN stretch past warm-up.

The chunked `Next` has to agree with the one-at-a-time path bit for bit. Today it feeds only the warm-up one at a time and then runs a tight loop. I turn that into an outer loop. It feeds samples singly while the ring is filling or a gap is active, then runs the tight loop until a non-finite sample appears. On that sample it breaks, commits its locals back to the members, and sends the bad sample through `Next`. Because both paths recompute the sums through the same code at the end of a gap, their results stay identical even though a recomputed sum rounds differently from a running one.

`PeakDetector::Feed` with transform 1 must not treat NaN slopes as values. It assigns ticks assuming the samples without a slope come first. Then, only if `Unknown()` changed during this call, it compacts `values_` and `ticks_` to drop NaN entries, so those ticks have no value. Checking the counter keeps the common case free of an extra pass. The slope channel probably needs no change, since it already reads through `SmoothedSlope`. I still need to check that it shows NaN where no slope is made.

Tests should cover several things. On a ramp, the slope is exactly the ramp slope outside the window. It is NaN for 2 w ticks from each bad sample, for NaN, +inf and −inf, single bad samples, two close together, bad samples at 0 and inside warm-up, and one just after warm-up. Chunk sizes 1, 3, 7 and the whole record must give byte-identical slopes to single feeding, with the expected count of 400 − (2 w − 1). The ramp should also be read back through an `lmslope` channel with a 30-sample gap, expecting NaN over the gap plus 2 w − 1 ticks after it. The existing chunk-invariance test should now use the gapped samples for the transform too.

Finally, a detection test should run the "Synaptic currents" preset on a generated recording with a NaN gap. It scores found onsets against the truth on each side of the gap, excluding events the gap cuts, and requires recall and precision above 0.98 both before and after.